On the onboarding pages, each picture's height is set once, when the page is built, from the screen's height. It never follows the window after that. If the onboarding is built in a window of one size and then shown at another, such as a phone's 390 × 844, the pictures keep the wrong height. Their width is also not tied to the image's own proportions, so they can be cropped, stretched or oddly spaced. Each picture should always be shown whole, at 30 % of the current window's height, and centred.

Today onBoardItemWidget gives the ImageBox a fixed height of int(screenHeight() * 0.3) at construction. After that nothing touches it. The height depends on the screen, not on the widget's window. OnBoardWidget::resizeEvent only re-places the pages and the back button. So a widget built at 640×480 or 800×1280 and then resized to the phone size keeps a stale height. The width is left to the layout, which stretches the box across the column and loses the image's aspect ratio.

I will record each picture's natural aspect when the page is built. QImageReader gives the image's size without decoding it, and I fall back to 1.0 if the size is empty so the division is safe. I store the aspect as a property on the ImageBox and give the box an object name so it can be found again. The box is centred in the column. A new fitPictures, called at the start of resizeEvent, sets each picture's fixed size. The height is 30 % of the widget's current height, capped so that height × aspect fits the widget's width minus the page layout's left and right margins. That room is clamped at zero, so a very narrow window never gives a negative size. Sizing on resize, rather than once, is the point, and the core/screenSize.h include is no longer needed.

A test should build OnBoardWidget at another size, including a taller one, then resize it to 390×844. On every page the picture's height must equal int(844 * 0.3), and its width must match the asset's 240:200 proportions. The test should cover more than one language and render each page.